The CLI headers don't follow the project's formatting convention. Trailing comments sit one space after the code instead of two, and one brace initializer has a stray space before the brace. The code should match the style the formatter enforces, so formatting checks pass and later diffs stay free of whitespace noise.

In the batch header, the trailing comments on BatchOutcome's written and refused counters and on the closing namespace brace of eh::cli have a single space before the double slash. The CSV reader header has the same single-space comments on CsvRecord's fieldCount, line and problem, on CsvReader's field_ member and on its namespace close. Its kDefaultBlockSize constant is written with a space between std::size_t and the brace initializer. These are probably hand-edited lines that drifted from the formatter's rules: two spaces before trailing comments and no space before a braced initializer.

I'm fixing whitespace only, so I won't touch declarations, defaults or comment text. The values stay the same: the counters start at 0, line_ at 1, and the block size remains one shifted left by 20. Other CLI sources may have the same drift and still need a look. No behavioural test applies. The check that matters is that the formatter reports nothing for these files and the build still compiles.